When a text tool window opens at the palette's place and the palette sits near the screen's right edge, part of the tool window can end up off screen. It should be moved only as far as needed to show whole, keeping the palette's top.

Today keep_on_screen takes a top-level window and moves its frame, decorations included, onto the screen it overlaps most. It only moves when the fitted top-left differs. Callers that want a text tool window placed where the palette is probably move it to the palette's position and stop there. A tool window wider than the palette then runs past the screen's right edge. I want one helper that moves the window to the requested top-left and then calls keep_on_screen. That way every tool window placement gets the same fit, and the callers don't each repeat the two steps. Which callers need to switch to it still needs a look.

The test opens the palette and shows it. It then creates a 400 by 300 QDialog parented to the palette, shows it, and moves it to the palette's position with the helper. The test expects the dialog's frame to lie inside the work area and its right edge to sit exactly on the area's right edge, so the window moves only as far as it must. It also expects its top to match the palette's frame top, so there is no vertical shift when none is needed. The QDialog include is required for this.